Take out the drawn-mark path from frame hand-over. Today, when frames go through shared memory and the root context's state is lent, the window can signal "frame drawn" to the present thread with a mark. The thread then polls that mark with sleeps, instead of waiting on an EGL fence. That gives two ways to know a frame is drawn, each with its own waiting, stopping and lifetime rules. It also carries lent-state conditions and a test matrix. Frames should always be handed over with a fence, so there is one path to reason about and test.

Right now PresentThread::present takes an optional DrawnMark pointer and a mark number. When a mark is given, the job carries it instead of a fence and is enqueued at once. In waitForFence, a job with a mark is polled: the thread sleeps starting at 100 microseconds and doubles the pause up to a millisecond. After each kWaitStep's worth of sleeping it checks stopping(). The window creates the mark only when it presents from memory on a thread. It issues the mark only if gl::Context::currentStateLent() is true, then binds the screen framebuffer and flushes. In detach it has to destroy the mark under the root context after the thread goes. All of this duplicates what the fence path already does with clientWait in kWaitStep slices, and it adds lifetime coupling: the mark must outlive every frame handed over with it.

I'll reduce the job to the fence alone. That means dropping the mark fields from Job, the parameters from present and its header comment, the polling branch in waitForFence, and the now-unused algorithm include that existed only for std::min. The existing branch for when fence creation returns EGL_NO_SYNC_KHR stays as it is. I won't keep the mark as an optional fallback, because a single wait mechanism is the point. The header also loses the DrawnMark and cstdint includes.

In the window, I remove m_mark, its creation in attach and its reset in detach. detach still resets m_thread first, because the thread reads the storages. handOver then calls present without the mark arguments, and with no explicit flush there. The DrawnMark file itself may now be unused, so that needs a look before it is deleted. The back-to-back frames test drops its lent case and just loops over TAVIX_PRESENT_MEMORY "1" and "0". It should still check that all 13 frames are drawn, that they reach the window in order, and that the last picture stays.